The settings block reads and writes some keys straight from the fill, contour, setup and HP dialogs, so the config code depends on those shell and CAM dialogs. A reader or tool that never creates them should still write those keys as off or empty and read them without touching any dialog.

Right now the config key table reaches into `FillDialog->*E` through a member pointer on `TFillDialog`, with a null check on the global `FillDialog`. That drags the fill dialog's header into the config code, along with the contour, setup and HP dialogs. I want the config side to see only plain control pointers kept in a small kernel-level record, `FillDgCfg`. The record holds the edits and radio buttons the keys need: the error edits, the offset edits and the two sousl/nesousl buttons.

In this file, `CreateFillDialog` fills `FillDgCfg` right after `RemakeForm`. The destructor clears it, but only when `FillDialog == this`. That way a stale instance being torn down cannot wipe the record of the live one. After that, the config lambdas handle a null pointer as off or empty. A test should empty every record, then check the keys write as FALSE or blank and that reading doesn't crash. Restoring the records afterwards should give back the original output.